Several batch commands do nothing when chosen: batch import into a group, batch export of a group, moving a group's files, batch-modifying records and moving records to another group. The same goes for files dropped onto a group in the tree. These should work and respect the right each one needs.

In the command table, TreeBatchImport, TreeBatchExport, TreeMoveGroupFiles, FileBatchModify and FileMoveToGroup all carry a null handler, so the menu entries exist but run nothing. TreeMoveGroupFiles and FileMoveToGroup also have no right attached. The main window owns the tree, the edit panel and the list, but nothing owns batch work. I could hang these operations off the tree pane or the edit panel. They cut across groups and records, though, so I'd rather give them one owner. The main window gets a BatchCommands member, which starts null, and a batch() accessor, and each command calls into it. Creating and wiring that object in the window's setup still needs doing.

Batch modify needs the whole list as well as the selection. That means a helper that waits for the list to load before it reads every id from the model. Otherwise a half-loaded list gives a short set of records. The drop on the tree should go through the same right check as TreeBatchImport. Tests should pin that each command reaches batch(), that a missing right blocks both the drop and the menu command, and that the full-list helper returns every row.